Today decodeImage accepts a PNG or JPEG that is cut short and makes up the missing part. A few hundred bytes of PNG with a chunk that states a length of gigabytes can also make the decoder allocate that much memory. Decoding should refuse anything that is not a whole image, so every caller is protected, not only the callers that check first.

Right now GPSMaps::decodeImage only checks that the bytes are a PNG or JPEG and the size the image states against MaxImagePixels, and then decodes. Whether the image is whole is a separate question, answered by isWholeImage. DialogMapExport::loadingFinished checks that itself before it decodes, but other callers that decode fetched or inline pictures probably do not. The PNG decoder allocates a chunk at its stated length, so a truncated text chunk claiming 2 GiB costs that much memory even though the bytes never arrive. A wholeness check inside decode closes the gap for every caller. The cheapest place for it is BoundedImage, next to statedSize: add isWhole there and make decode reject anything not whole. GPSMaps then forwards to it.

Both header comments need updating, because "a file cut short would still decode" stops being true. DialogMapExport can drop its own check. The test that uses a half JPEG as a bad tile should now show that the toolkit decodes it, not decodeImage. The wholeness test should decode every case and require that it decodes exactly when it is whole. It should add the 2 GiB chunk case and bound heap growth per case to under 16 MiB. The web viewer also needs a case with that picture both fetched and inline.